The tracker method of the tachometer analysis copes badly with impulse trains that are not one clean pulse per place. A missed or doubled impulse skews the speed, and it is never reported. Uneven magnets, and the deliberate gap in a toothed wheel such as a 60-2 or 36-1 crank wheel, look like faults. Signals from variable-reluctance or gear-tooth sensors are also not timed the way those sensors need. The tracker should recover and count lost and extra impulses. It should read gapped toothed wheels and report shaft speed, and the help text should describe all of this.

Right now the tracker gives one row per 8192/22050 s with the same columns as the block method. Those columns are block, start_s, rpm, frequency_hz, steady, overload, full_rms, mid_rms and periods. The speed comes from the impulse intervals counted in periods. A row that sees no new impulse repeats the last speed until the next impulse is overdue, then falls, and reads 0 after --timeout. Nothing in this detects a dropped or spurious impulse, so one of either can disturb rpm and steady without any sign of it.

I want each impulse judged against the same place one revolution earlier, not against its neighbour. That way uneven magnet spacing and a wheel's gap repeat every turn and are not faults. Judging against the last interval, which the code's natural shape suggests, would flag every gap. A missing impulse gets put back in its place. The revolutions it fell in are left out of the speed, and the row cannot be steady. An impulse that falls between two regular ones is dropped as extra. Two new columns, lost and extra, report these. They are empty for the block method, '-' in the table and null in JSON lines, because it judges nothing. The summary should end with the totals.

For toothed wheels, --wheel N-M uses the gap to mark each revolution. rpm is then the shaft's speed while frequency_hz stays the teeth's rate. --sensor vr times each tooth at its falling zero crossing and is implied by --wheel. A plain gear is --sensor vr --ppr N. Either option selects the tracker. The column list in the help, the JSON output and the summary all need the change. Tests should pin down a synthetic train with one pulse removed or one inserted, a 60-2 wheel giving the shaft rpm without counting lost impulses, and '-' or null for the block method.